The listing of a BALANCE run without companion files is spelled out in two test files. A file-local constant holds it in the fatal-input tests, and an inline literal holds it in the model test that checks the normal-end listing. A change to the listing header would then have to be made in both places, and they could drift apart. There should be one shared definition that both test suites use.

Right now the fatal-input test file defines kListingUpToOutputNames in its own scope. It is the lines from the blank opening line through "   m.v6tqin", and the test compares m.lst against its crlf form. The model test WithoutFreeFieldDataTakesEveryControlCardFromTheMainDeck repeats the same nineteen lines literally and then adds the wave-file section and "Normal End --- CONV-DRAVOKLINE". The two copies are identical today, but nothing keeps them that way.

The shared test header already holds the mm_test namespace and the join helper. I will move the vector there as an inline const, so each test that includes the header gets one definition without ODR trouble. The fatal-input test then refers to mm_test::kListingUpToOutputNames. The model test builds its expectation with join(mm_test::kListingUpToOutputNames, {...}), where the tail is the two blank lines, the wave-name block and the normal-end line. I could put the whole expected listing into the header, but the tails differ between tests, so sharing only the common prefix fits better. The expected text in both tests has to stay byte-for-byte the same, so the same assertions should pass unchanged and confirm the refactor.